The mail notices still reach into the main window's form. The swap notice takes the current and previous file names from on-screen labels. The recipient comes from the "send to" field. The "Teste" button reads the server, port, user, password and secure box straight from the widgets, through a port-parsing callback. So the mail office cannot run or be tested without faking the whole form. Its Delphi-style names (EnviaEmail, EmailCorpo, Button2Click, the Flag setters) also clash with the rest of the code. Notices should be built from application state. The test mail should take the settings it is given, and behaviour should stay the same.

Today MailOffice is built with a FormView, an InfoBox and a portNumber callback. NoticeMail::compose reads Label::lbArquivoAnterior and Label::lbArquivo for the swap body and Field::edSendTo for both sender and recipients. Button2Click pulls every SMTP field off the form and parses the port through the injected callback. The plain-path retry also goes back to the form for the server host, and the old test pins that behaviour by changing smtp().host and seeing smtp().host end as 127.0.0.1 again. All of this forces the tests to keep a FakeForm with hashes of fields, boxes and labels. The view is the only source of truth for data the application already holds elsewhere.

I want the office to depend on state, not on widgets. The swap notice should read the on-air message: its file and its history's previous file. The label showed only a bare name, so compose has to reduce the full path with QFileInfo::fileName. The fixture uses "/opt/quindra/Audio/promo.wav", and the body still has to say "promo.wav". The recipient belongs with the notice options in MailNotices, next to enabled, onSwap, onHardware and secure. Shell sets it at load time, the same way it sets the other options. The test mail becomes sendTestMail(MailSettings), taking the recipient, the server (host, port, user, password) and secure as values. Shell::sendTestMail builds that struct from the window and parses the port with StrToInt. The "'' is not a valid integer value" case leaves the office, so I drop that test here. The secure-and-unreachable case stays. It now checks that the secure path follows page.secure, not the stored option, and that no box is shown.

I could keep a narrower read-only view interface for just these values. That would still tie the mail code to UI lifetimes and keep the fake form alive under another name. Plain settings and a reference to MessageOnAir are simpler, and the Shell is already where window text gets turned into values.

While every call site is changing anyway, I'm moving the names to the project's style. EnviaEmail becomes sendNotice, EmailCorpo becomes message, SMTP() becomes client(), HeloName and ReadTimeout become heloName and readTimeout, and MailPending becomes pending. The Flag setters become setEnabled, setOnSwap, setOnHardware and setSecure. Message fields go lower case. The transport test and Shell's loadMailOptions need the same renames. The fakes (FakeInfoBoxes, a failureText helper, a client rig) should move to a shared test header so both test files stop redefining them.

Edge cases. An empty recipient must still give "<>" as sender and no RCPT TO, now reached through setRecipient({}). An unparseable recipient must still fail composition with "@ Outside address" and leave the notice pending. A swap with an empty previous-file history must still print "anterior é: .".

The retry can no longer re-read the server field, so that test needs a new point. With auth set to None, four scripted sessions that alternate refused and accepted should show the retry authenticating (AUTH LOGIN in the fourth session, not in the third). The stored auth should end as Login, on the same host. I also want the swap test to send a second notice after setting the history's previous file. That pins that the body quotes "antiga.wav" from state and not from a stale label.